With 'Out Of Range Keys' set to "pass thru + mute arp", releasing an out-of-range key does not always end the note it started. If the press sounded a note but did not add to the out-of-range count, the release ignores that key completely, and its note stays held indefinitely. A release should undo whatever its press started, whatever changed while the key was down, so no note is left sounding and the count returns to 0.

When an out-of-range key is pressed in "pass thru + mute arp", the press handler increments mOutOfRangeHeld and sets kStartedMuting only inside a condition. After that it always sets mOutOfRangeMute to kMuteRequested and records a held note for the key. On release, MutingKeyUp runs only when kStartedMuting is set. MutingKeyUp decrements the count and clears `held` on the matching mOutNotes entry so the gate can end the note. So if the press skipped the count increment but still recorded the note, the release never reaches that note, and it stays held.

These are two separate things the press can start, so I want two bits. The share of the count keeps kStartedMuting. A new kStartedMutingNote is set unconditionally next to the note record. The release calls MutingKeyUp when either bit is set and passes whether the share was taken. MutingKeyUp then decrements only for a real share and always ends the held note. Another option is to make the count increment unconditional. I reject it because that would change the existing rule for when the count grows. The early return at the end of the release also has to include the new bit, so keysChanged is set and Refresh runs for a key that only started a note.

The tests should press a muting key, change something while it is held, and release it. The cases to cover: the input range moved under the key, operation mode changed, and 'Restart On' "key" combined with a switch to pass thru. Each case should end with nothing sounding, no key held, the count at 0 and the internal clock stopped.